Fonts can be read from .fnt files, but an in-memory font record cannot be written back out as the exact bytes of a .fnt file. Tools that edit fonts need to save them, and tests need to round-trip them against the parser. The written output should be little-endian and byte-for-byte in the file format.

Today the only path is one-way. ParseFontFile accepts a .fnt image of exactly FONT_FILE_SIZE bytes, using ReadU32, ReadI32 and ReadF32. Nothing produces that image from an FEFont. I will add a writer that mirrors the reader. It takes a fixed-size array reference, so the caller cannot pass a buffer of the wrong size. It writes each glyph field by field at its offset within sizeof(FEGlyph). Then lineHeight and extraAdvance go at their offsetof positions, and the reserved bytes are copied verbatim. Fields are stored with explicit byte shifts, and floats are bit-copied through memcpy. I prefer this to a memcpy of the whole struct, because it stays little-endian on any host and any padding cannot leak into the output.

A test should check that serializing a parsed font returns the original bytes. The reverse also needs pinning: parsing the serialized output should give back every field, including negative ints and the float UVs. The header gets the declaration next to ParseFontFile. I am also tidying the comment alignment there and the switch formatting in the implementation.